When a drone profile is picked, the page's format box still carries a fixed caption. But the profile's sensor may have a picture that is neither 16:9 nor 3:2, such as a 4:3 sensor. The box should keep its checked state, which is the user's choice. Its caption should name the picked camera's actual aspect ratio so the page does not mislead.

Today ApplyDroneCamera copies focal length, resolution and the two sensor pixel counts into the page's edits and leaves the format box alone. The header comment already admits that the picture may be neither 16:9 nor 3:2. The box's two states stand for the design's two pictures, so I keep its state and change only what it says. I add a helper that maps a width and height to "4:3", "3:2" or "16:9" when the ratio is within 1 %. Otherwise it falls back to the raw pixels, for example "4000x2000". The helper goes in the header so it can be tested on its own. Non-positive sizes must not divide by zero; they go straight to the pixel fallback and give "0x0".

ApplyDroneCamera then sets CheckBoxFormatCaption from the camera's image size. The page widget probably also needs to show that caption, and that still needs a look. Tests should pin down the 4:3 sensors, including 5280x3956, which is 0.1 % off. They should also cover 3:2, 16:9, the fallback and 0x0. Finally, applying the mini4pro profile should set the caption to "4:3" and leave CheckBoxFormat as it was.